Several source files in the CAPE-OPEN unit operation code have lines that run past the project's column limit, roughly 100 characters. Among them are the option parameter spec implementation, the integer and real parameter specs, the collection implementation and the parameter servant tests. There are also one-line function bodies, and access specifiers indented differently from the rest of the code. These files need to match the project's formatting style so the formatter check passes and diffs stay readable. Behaviour must not change: this is whitespace and line-breaking only.

In the option parameter spec file, a few lines run past the column limit. The anonymous-namespace helper `toCapeArray` has its signature on one long line, and its copy loop puts the `CORBA::string_dup` assignment on the same line as the `for`. `GetOptionList` has single-line `if` statements that return `toCapeArray(...)` for `kAvailableReports` and `kVelocityComponents`, and these also go past the limit. `RestrictedToList` ends with a long `CNumberText::toLong(CHostAnswer::property(...).c_str()) != 0` expression, and the signature of `setAvailableReportList` is too long as well. None of this is a logic problem. It is formatting that has drifted from what the formatter would produce.

I want to wrap these the way the formatter does rather than pick my own style. Long parameter lists break after the opening parenthesis, with a four-space continuation indent. The body of a braceless `if` or `for` moves to the next line. The long return expression breaks inside the `toLong(` call, so the argument moves to the next line, indented four columns past the start of the call. I am choosing not to add braces to the braceless statements, even though the `kPCAAvailableReportsMap` branch in the same function already uses braces. Adding them would go beyond a pure reformat and make the change harder to review. Keeping it whitespace-only means the result can be checked simply by confirming that the tokens are unchanged.

The same treatment is needed in the related files so the whole set passes one formatter run. The integer and real spec constructors have long `CHostAnswer::property` if-lines. The collection file has a long constructor initializer and long `addOwnParameter` and `addPorts` calls. The parameter servant test has one-line `anyDouble`, `anyLong` and `anyString` helpers, and a `protected:` specifier that needs its one-space indent. That test file is also gaining an include of `ICapeArrayParameterSpecImpl.h`, which I should check is consistent with the other includes there. Other files probably need the same treatment, and they still need a look.

Because this is purely cosmetic, no new test is needed. The existing parameter servant tests should pass unchanged, including those that check refused-value messages and option lists. The meaningful check is that the code compiles to identical behaviour and that running the formatter again produces no further changes.